The source tree mixes Qt-dependent UI code with UI-free code. Globals, application paths and the conversion session live under `app/`, next to dialogs, and `framework/` holds both widgets and things like file I/O and platform helpers. The layout should separate these layers so UI-free code and the command-line tool clearly stand apart from the Qt front end, and this test file must keep building.

This test file pulls in `app/ConvertApp.h`, `app/ConvertDlg.h`, `app/Globals.h`, `framework/DesktopOpener.h`, `framework/TabCtrl.h`, and two helpers under `tests/support/`: `DialogDriver.h` and `UiTest.h`. Those directories mix layers. Globals is process-wide state that the CLI entry point also uses, yet it sits beside dialogs. The reorganisation moves Qt-facing code under `ui/` (app, framework, batch, params, resources, prompts), moves session state (Globals, AppPaths, ConversionSession, StartOptions) to `session/`, and moves Platform to `platform/` and Archive/File to `io/`. UI test helpers follow to `tests/ui/support/`.

For this file, only the include paths change. `DesktopOpener` and `TabCtrl` go under `ui/framework/` and Globals goes to `session/`. `DialogDriver.h` and `UiTest.h` come from `tests/ui/support/`, while `TestTempDir.h` and `Unprivileged.h` stay in `tests/support/` because they are not UI-specific. I keep the includes alphabetised as in the sibling files, so the lines reorder. The test bodies should not need to change. The check is that this file and the other moved tests build and pass as before, which shows that no stale path remains.